In the "Cargar Imagen" file dialog's detailed view, the file rows should read fully in Spanish. A folder's type should read "Carpeta". A file's size should use a comma decimal and KiB. The type should be the Spanish description, such as "imagen BMP de Windows". The date should be in the short Spanish day/month/year form. The size, type and date columns should also be wide enough that nothing in them is cut off. Users choose pictures by these details, and clipped or mixed-language cells make that harder than it should be.

The dialog is a QFileDialog whose detailed view is a QTreeView named "treeView", over a file-system model. What that view prints depends on the locale and the translations in effect when the dialog runs. The folder type word ("Carpeta") probably comes from Qt's own translation catalogue, so it only appears if Spanish Qt translations are loaded. The size and date follow the application locale. The file type text probably comes from the system MIME descriptions. The column widths come from the header's defaults and do not take the content into account, so a long type such as "imagen BMP de Windows" can end up cut. I still need to check where the application sets its locale and loads translations before the dialog opens.

For the widths, I don't want to switch the header to a permanent resize-to-contents mode, because that would stop the user from dragging columns. I'd rather fit the columns once the listing has been populated and laid out. That means the fitting happens after the first layout, not at construction. The name column is left out: names can be arbitrarily long, and that column takes the remaining room. Folders have an empty size cell, which must not break the fitting.

The test builds a temporary folder holding a subfolder and a 650000-byte "cara.bmp" whose modification time is 8 December 2024 at 13:31. It opens the dialog there, waits briefly for the layout, and reads the first two rows. The folder row must start with "fotos||Carpeta|", and the file row must be exactly "cara.bmp|634,77 KiB|imagen BMP de Windows|8/12/24 13:31|". For every column after the name, the section width must be at least the larger of the header's size hint and the text's advance plus the focus-frame margins on both sides. The count of cut cells must be zero.